Saving the motion frames, the snapshot and the verification record breaks when the program runs from a folder whose own path holds bytes that are not valid text in the current encoding. The names we save under are plain relative names, so they should land in the current folder as they stand, whatever that folder is called. The free-number check for snapshots should also keep counting a dangling link under a name as taken.

Today every name travels as a QString. The snapshot loop asks QFileInfo whether a name exists or is a symlink, and AtomicFile keeps a QString name and a QTemporaryFile in the same folder. Qt probably turns these names into absolute paths or re-encodes them through its own text conversion somewhere along the way. That is harmless for our ASCII names, but it likely goes wrong once the current folder's path holds undecodable bytes. I want the name used byte for byte, so that a relative name stays relative. So I am moving the file layer to std::filesystem::path. AtomicFile takes a path and manages a raw handle and its own temporary name instead of QTemporaryFile. Because of that it gets a destructor that discards the temporary, and copying is deleted.

In this file, snapshotName returns a path, and the frame names are converted with toStdString. Our names are ASCII literals, so nothing is lost in that conversion. nameTaken uses symlink_status with an error_code, so a dangling link still counts as taken, and a failing query does not throw. I should check that a status error reads as free only where the AsNew publish still refuses a taken name. Other callers need the same treatment: the verification record passes a plain literal, and the AtomicFile tests convert their names. A test should run a snapshot from inside a folder whose name holds non-UTF-8 bytes and check that the file appears there under the first free number, skipping a dangling link.